The test info server answers candle, intraday and circuit-breaker requests, but it does not serve daily bars. A host that reopens saved inheritance, FX one-day or FX inheritance charts after login therefore gets no answer. The server should answer those requests at the configured candle rate. An operator should also be able to type "onedayclear" or "fxclear" on standard input to send the contract-life and FX clear notices.

Right now main builds the candle, intraday and related services, registers them on the table, and reads commands one line at a time from standard input through a QSocketNotifier. "clear" clears candles and intraday, and "fxroll H" rolls the FX day to hour H. Nothing handles daily bars. The host now reopens Inheritance, FxOneDay and FxInheritance charts from saved settings, so the server needs a daily-bar service registered on the same table. Its pace should come from the rate the candles use, options.Candles.Rate. A separate option would leave the end-to-end run with nothing to pass, since it only gives "--rate 3". The service should be built after the intraday setup and before the stdin notifier, because the lambda captures it by reference.

I add "onedayclear" and "fxclear" as exact-match branches that call Clear with "oneday" and "fx". I also extend the comment that lists the commands. Matching the whole word keeps them separate from the "fxroll " prefix check. The end-to-end test should pin down one thing: with saved charts of each kind, the server log shows at least three acknowledgement lines for each of the daily-bar, FX daily-bar and FX contract-life keys. That means live days keep arriving at the given rate.